When a page floods the console, each entry crosses to the owner's thread as its own event and is handed to the store one at a time. Every entry fires the store's change signals, and every queued batch stays in memory until the whole delivery is done. Under heavy logging this costs CPU on the UI thread and holds memory longer than it needs to. Entries that arrive together should reach the store together, with one round of signals. Each batch's memory should be released as soon as that batch has been delivered.

Today deliverPending swaps out m_deliveries and counts the ConsoleEntry events so it can report them to the inbox. It then walks every event and calls onEntry once per entry. The batches vector lives until the function returns, so every delivered entry stays resident until the last callback has run. The worker is changing in step with this. Consecutive ConsoleEntry posts now gather into a ConnectionEvents::Entries run, capped at a few hundred entries, and the store gains an append taking a QList that settles its signals once. This file needs to consume those runs.

I will route both a single ConsoleEntry and an Entries run through one deliverEntries helper. When onEntries is set, the whole list goes over in one call with no copy. Otherwise each entry goes to onEntry, and I check the alive pointer and the callback before every entry, because any onEntry call may delete the connection. Setting onEntries stays optional, so existing users that only set onEntry keep getting entries one by one. The entry count now adds each run's size, so entriesDelivered still receives the true number of entries, not the number of events. After each batch I swap it with an empty Batch so its memory goes right away. Clearing it would keep the capacity. I widen the guard to QPointer<QObject> so the helper can take it by const reference.

A test should check several things. Interleaved entries and Cleared events must keep their order. A run must reach onEntries in a single call. With only onEntry set, deleting the connection from inside onEntry must stop delivery mid-run without a crash. The inbox must be credited with the full entry count.